TFile accepts the read-cache flags (0x8000, 0x100000) and the write-behind flag (0x10000), but none of them do anything. Every read and write goes straight to the file. Callers that open files with these flags expect three things: reads served and read ahead by the library's parallel reader, unbuffered writes queued as 64 KB blocks to a background writer, and a per-file read chunk. Wire TFile to the library's two file threads so these flags take effect. Any failure of a queued write must still reach the caller, at the latest when the file is closed. Plain reads, seeks, size changes and uncached writes must keep seeing the file as it will be once everything queued has reached it.

Today the file only records the flags. When 0x10000 is set, CreateOwnObjects makes a manual-reset event that starts signalled. WaitEndOfWriteBehind waits on it, but nothing ever resets it, so the wait returns at once. Open only carries comments where the parallel reader and writer should be engaged. Write ignores its useCache argument. The comments in the code say this directly: everything is waiting for "the buffered files" to provide the machinery. The header comment of the other file now describes that machinery as running on the library's two file threads. I can call into TParallelReader, TParallelWriter, TWriteBehind and NewReadRecord, which are declared in the file-threads header.

So the event is no longer needed. It is replaced by a TWriteBehind object owned by the file, plus an optional read record for 0x100000. DeleteOwnObjects stops closing the handle of the event and calls ReleaseCacheObjects to free both. TransfersWholePages and WholePages also move out of the anonymous namespace, because the thread code needs the same page rounding. I import them through using-declarations so nothing else in this file changes. In Open, a 0x8000 file registers with the reader through AddUser, and a 0x10000 file makes sure the writer is running. I leave the call sites that need waiting alone and reuse the existing flag tests, rather than teaching the thread code about flags.

Close needs care about ordering. Pending async reads finish first, as before. Then the file leaves the reader's cache through RemoveUser(*this), so no read-ahead touches a handle that is about to close. Then the queued blocks drain through WaitEndOfCacheWriting. All of this happens before the truncate-to-zero for files due for deletion, because otherwise a late block would write into the cut file. A failed queued write must not stop the handle from closing. So I catch the TException and keep its code, falling back to ERROR_GEN_FAILURE when the code is zero. I close the handle and then put that code in place of error, so the existing error path after CloseHandleOnly reports it. AdjustSizeOfFile waits the same way, but only when m_writeBehind exists.

Queued transfers carry their own offsets, which is why the other file's platform layer gains ReadFileAt and WriteFileAt built on pread and pwrite. That means the handle's own file position can fall behind what the file will look like. Anything that uses the position, or the real end of the file, therefore first calls SettleWriteBehind and then SyncPosition. That covers ReadData and uncached Write, while SetSize only calls SettleWriteBehind. Seek only settles for origins other than start and current, since only kFromEnd depends on the real end, but it always syncs the position. Write with useCache on a page-transferring file goes to WriteInCache. A count above INT32_MAX is refused with 18003, because WriteInCache takes an int32_t.

The edge cases I have to watch are these. A stream opened with kMultimedia does not transfer whole pages, so its cached writes still go direct. A file with no write-behind must pay nothing for the settle calls, which is probably a null check inside them; that still needs a look. The catch in Close has to cover the case where the 18019 disk-full error carries the drive, and its Windows code should still be what the caller sees.

Tests should pin down several things. Cached writes followed by a read, seek-from-end or SetSize see all the queued data. A write failure injected through the Write seam surfaces from Close with its code, and the handle is still closed. A 0x8000 file that is closed leaves the reader with no stale user. Deleted-on-close files end up empty even with blocks still queued.